The callback solve gives the objective, constraints, gradient and Jacobian as four separate callbacks. Each request calls them one by one. A model that works out all four from the same intermediate results has to redo that shared work in each callback, or cache it between calls itself. Users need a way to answer a whole request in one call, in both the C API and the C++ wrapper. The solve must stay exactly the same, bit for bit.

There is a second problem in the wrapper. The vector callbacks all have the same signature and are passed by position, so passing a gradient where a constraints callback is expected still compiles. Each callback should be tied to its role, so that this mistake is caught at compile time.

Today `answer` in the driver reads the pending request, gets the evaluation arrays and calls `cb.objective`. If the request asks for values it then calls `cb.constraints` when m > 0, and it does the same with gradient and Jacobian for derivatives. It returns the first result that is not `TALVIR_CALLBACK_OK`. The wrapper mirrors this: `Solver::solve(objective, gradient, ...)` takes `std::function`s. The gradient, constraints and Jacobian all share one `VectorFn` over `View<double>`, so they are interchangeable to the compiler. The existing test `WrapperRethrowsACallbackException` calls `solver.solve(objective, gradient)` in exactly that positional way.

I will offer a single evaluate callback. It receives the request bits, n, m, nnz, x, and all four output pointers, and `answer` returns its status directly. I could add yet another positional entry point taking a fifth pointer. Instead I am passing a record, `talvir_callbacks`, whose first field is its own size. That lets the record grow later without another function, at the cost of the header's promise that no structures cross the boundary. That promise has to be reworded, and `<stddef.h>` is needed for the size field. The record holds the four callbacks, evaluate and user, in that order, and the wrapper's `Functions` follows the same order.

There are two edge cases for the record. If it carries both the four-callback form and evaluate, the call is refused with `TALVIR_ERROR_BAD_VALUE` rather than guessing which one wins. A size smaller than the record, such as 8, is refused the same way. In the four-callback path I am adding `next_due`, which checks that the last callback returned OK and that the solver is still awaiting. A callback may call `talvir_stop`, and then no further callback should run on that request. When m is 0, the constraints and Jacobian stay null.

In the wrapper, `Out<Role>` gives `Gradient`, `ConstraintValues` and `JacobianValues` as distinct types that do not convert into one another. Together with named fields in `Functions`, passing a callback to the wrong role no longer compiles. The `Evaluation` struct carries the request, x, f and the three typed views, with `values()` and `derivatives()` helpers. The existing rethrow test moves to `Functions` with `talvir::Gradient` in the lambda, and it must still see `std::runtime_error` rethrown and `TALVIR_ENDING_STOPPED`. The header comment and the wrapper's top comment need updating as well.

The new test needs to pin down equivalence, not just that solving works. On hs071, hs055, chain with 12 and qp, I solve once through `talvir_solve` with four callbacks and once through `talvir_solve_with` with an evaluate. That evaluate dispatches to the same four functions, counting each call through the user pointer. The two runs must agree exactly on x, multipliers, objective, ending, iterations, and value and derivative evaluation counts. The number of function calls is compared separately, so the combined path evaluates nothing extra. For the wrapper I check both the four named roles and a single `evaluate`. Both must reach the same x and the same value-evaluation count as the C four-callback run.

Finally, the test checks that a record with both forms, and a record declaring size 8, each return `TALVIR_ERROR_BAD_VALUE` on a one-variable handle. The handle is freed afterwards. The test file needs `<string>` and the problems header for `make_problem`.